Double-clicking a knob to reset it to its default makes the host see a second parameter-change gesture nested inside the one already open for the second press's drag. JUCE warns against that. The reset should happen within the existing gesture, so each press yields exactly one begin/end pair.

Right now the knob holds a plain juce::Slider. JUCE delivers mouseDoubleClick while the drag from the second press is still open, and that drag is what started the host gesture. The stock double-click handling then resets the value and opens its own gesture inside the one already running. My fix is to subclass the slider and count open drags through startedDragging and stoppedDragging. When at least one drag is open, I call setValue with the double-click return value directly, with synchronous notification, so the change lands inside the current gesture. In every other case I fall through to the base handling. I also keep the base class's own conditions: return-on-double-click has to be enabled, the slider has to be enabled, and the reset value has to lie within the minimum and maximum.

In the Knob header the slider member's type changes to the new class, and I add a comment there explaining why. The existing double-click test is too loose, because it only asserts that begins is at least 1 and that begins equals ends. It should pin exact counts: two begins for a double-click (one per press) and one for alt-click, with ends matching begins and the value back at its default.